The MQSC interpreter has no notion of channels. Commands such as DEFINE CHANNEL, ALTER, DELETE and DISPLAY CHANNEL (short form CHL) are rejected as unknown objects. Users scripting against the emulator need to define, change, remove and display sender, receiver and server-connection channels by their CHLTYPE, with the usual messages and syntax help, as they can on a real queue manager.

This header lists the object kinds the interpreter knows: queues, QMGR, PROCESS, NAMELIST, and then the status objects. IsStatus treats every kind at or after kQStatus as a status object, so the new channel kind has to sit before kQStatus in the enum. The spelling table that parallels the enum, and that I expect is indexed by it, gets a CHANNEL/CHL row in the matching place. KeywordsOf must return the channel keywords. DELETE must accept channels, and DISPLAY already accepts any kind except none and QSTATS.

Channels differ from queues in more than one way. Their keyword set depends on CHLTYPE, and CHLTYPE is given as an attribute, not in the object word. So I am declaring ChannelTypeOf and ChannelTypeName next to QueueTypeOf and QueueTypeName, both reading from the shared channel type-name table. A word the table does not define gives 0, and a type it does not define gives an empty name. DefineOrAlter then scans for CHLTYPE before it parses anything else. A missing CHLTYPE, a quoted value or an unknown value is a syntax error. The scope is built from the channel class bit plus the platform bit.

Channel names are also capped at MQ_CHANNEL_NAME_LENGTH. MQRCCF_CHANNEL_NOT_FOUND and MQRCCF_CHANNEL_TYPE_ERROR map onto the existing not-found and wrong-type messages.

Tests should pin down:
- the SDR, RCVR and SVRCONN round trips;
- DEFINE without CHLTYPE, and with a bad CHLTYPE;
- a channel name that is too long;
- the AMQ8014I, AMQ8016I and AMQ8015I success messages;
- the syntax help text for channels.